The option record for the ZTQ510 has a fixed, asserted layout, but its header declares nothing that works on it. Each caller has to fill in defaults itself, read and write the JSON form, decide whether a record can be printed, and work out whiteness and print time on its own. Failures also come back as bare numbers with no names. I want the header to declare one exported C interface for these jobs, with named check codes that keep fixed values. That way every front end and the print pipeline reach the same answers, and none of these calls throws across the library boundary.

Right now the header defines `_ZTQ510_OPTION`, pins its field offsets with static_asserts (for example `uiReserved1` at 702 and `uiReserved4` at 714), and then closes its include guard. It declares no functions, so code that needs defaults, JSON handling or validity checks on the record has no shared entry point. The whiteness and print-time logic is being written against the model's tables, and the pipeline header is about to declare conversions from a checked option record to `PRINT_INFO` and `OUTPUT_INFO`. All of this needs one place that declares the option-level interface, and that place is this header.

I am declaring everything with `ZT_API` and plain C types: pointers, `int8_t`, `size_t`, and the record passed by value. The same calls then work from C and C++ callers. The comment block states the contract up front: none of these throws. I am putting the check codes in an anonymous enum instead of scattered #defines. The names group together, the header stays valid C, and each code keeps an explicit value. Callers compare against these numbers, so the values must not move. The gaps in the range, such as -1103 and -1104, stay gaps rather than being renumbered.

The edge cases belong in the comments, because callers rely on them. `ParseOptionA` gives the defaults for text that does not parse, so a bad file never leaves a half-filled record. `ValidateOptionA` returns -1 when the text is not JSON at all. Otherwise it counts the members whose key is not a field name. `MakeJsonOptionA` always NUL-terminates and zero-fills `dst`, and it cuts text that does not fit instead of overrunning. The behaviour at very small `len`, especially 0, still needs a careful look in the implementation. `ZTQ510_CheckOption` returns the first failing code in -1101..-1149, and a non-zero `flag` allows a minimum white of 0. `ZTQ510_ModifyOption` resets the fields that the chosen print method and ink set do not use.

The pipeline header now includes this one so it can take `_ZTQ510_OPTION` in its conversion declarations. This header must therefore never include the pipeline header back. It also has to keep compiling on its own in C. The new source file for whiteness and print time includes an internal rules header. Those definitions must match these prototypes exactly: by-value record and `int` return.

Tests should pin down several things. The numeric value of every enum code should be fixed. Unparseable input to `ParseOptionA` should give a record equal to `DefaultOption`. `ValidateOptionA` should give -1 on non-JSON and the right count of unknown keys. `MakeJsonOptionA` into a short buffer should end NUL-terminated and zero-filled. For whiteness, a garment record with ink set 2 should add 25 per white-enhance step, and a record that uses no white should return 0. Print time should return 16 for a cut-sheet record with `bMultiple` set. A test should also confirm that out-of-range indices clamp to a table's last entry rather than reading past it.